Picker rows shorten their long titles with their own elision call, while labels, buttons and segmented controls are moving to one shared way of eliding text. The picker should cut text exactly as those controls do, so truncation looks and reports the same across the kit.

Today UIPickerView::drawRect shrinks the font one pixel at a time from 20, stopping once the size reaches 13 or the text fits the row width. It then calls QFontMetricsF::elidedText directly with ElideRight and passes the result to TextAudit::drawText. The truncation flag is simply shown != text. UILabel, UIButton and UISegmentedControl are being switched to a shared ElidedText::of helper, which takes the same metrics, string, mode and width. If the picker keeps calling Qt directly, it is probably the one control whose elision and truncation reporting differ from the others.

I will include the helper's header and swap the one call, leaving the font loop, the draw rectangle and the audit arguments as they are. I will not copy whatever the helper does into the picker, because that would reopen the drift the helper exists to prevent. The truncation flag still compares against the original text, so it depends on the helper returning the text unchanged when it fits. That needs a look. A test should pin two things. First, a long picker row is cut the same way as a label of equal width and font. Second, a row that fits comes back identical, so its truncation flag stays false.